User-facing message texts and configuration keys are written out as string literals at each call site. The same "current template does not exist, please save the template first" prompt appears word for word in the main form's Page_Setup and twice in the page-setup dialog. The default-model setting is read with its section and key spelled inline. These copies can drift apart and are hard to find. Each message and setting should be defined once and used everywhere from there, with no change in behaviour.

Today TFM_Main::Page_Setup builds the "当前模板不存在，请先保存模板！" prompt itself. The page-setup dialog keeps its own file-local kNoModel with the same text. closeDatabase writes its missing-database-file message inline. FormActivate calls ConfigIni::readString with the "DefaultModel" section and "ModelName" key given as literals. No part of this is broken yet. The cause is duplication: a wording fix in one place leaves the others stale. A typo in a section or key name would fail silently, so the read would probably just come back empty.

I could keep per-file constants like kNoModel, but that only moves the duplication around. The dialog already shows that pattern. Instead I'll send the template prompt through one shared TemplateMessages accessor. The app-level database message goes into an AppMessages entry that I wrap with QString::fromUtf8, so it is probably stored as a UTF-8 byte string. The config read becomes a named ConfigIni::DefaultModel entry. The same pass changes the dialog's Page_Width, Page_Height, Page_LeftX and Page_TopY field lookups to TemplateStore::Column names. Both files need the new includes.

The main risk is that the text or the section and key change by accident. It is also worth checking that the UTF-8 conversion keeps the Chinese text intact. A test should check that each shared message equals the old literal exactly. It should also check that reading ConfigIni::DefaultModel returns what the old readString call returned for the same ini file.